If the user asks to disconnect while a read is outstanding, and the host then asks the page to release, the page sends Disconnect twice. A service that closed the connection on the first one refuses the second. The first answer is then no longer recognised as the page's own, so the page is never released. One Disconnect should go out, and its answer should end the session.

Today CallDisconnect, unless nothing is left to disconnect, takes a fresh invoke id into sOnlineInvokeId and sends a Disconnect. Close or PrepareToRelease, and the user's disconnect after a read answer, each queue a CallDisconnect. The second call overwrites the first call's id. The answer to the first Disconnect then no longer matches and is ignored as foreign, and the second Disconnect may be refused outright. Either way the release that should follow never happens. I want the page to remember the invoke id of the last Disconnect it sent. When sOnlineInvokeId is non-empty and equals that id, the disconnect is still running, so the call logs that and returns. This beats a plain boolean because the id match ends by itself once the outstanding request changes. The guard must not get in the way of the existing branch for when nothing is left to disconnect.

The class comment should state the new rule. A test should pin down this path: a cyclic read is pending, the user presses the button, the host sends PrepareToRelease, and the read is answered. After that exactly one Disconnect should be counted and outstanding. Its answer should produce a single UiReleased and leave the page offline.